The effect opens with no editor: hosts see no editor flag, and the plugin reports no editor until one is attached by hand. The effect should always come with its own editor, built at construction, so hosts offer the editor window from the start.

Right now a fresh effect has `Editor()` returning nullptr and `effect->flags` at 0x1018: replacing, double replacing and mono-capable, but no editor bit. The editor bit (the low bit, giving 0x1019) only appears after `AttachEditor` is called with a real editor. Because the constructor never builds one, hosts that read the flags at load time see an effect without an editor. I want the constructor to build and attach the editor itself, so the flags read 0x1019 and `Editor()` is non-null from the start. Passing nullptr to `AttachEditor` afterwards should be ignored, so the built editor stays and the flag is not cleared.

Existing tests depend on the old default. The record test expects 0x1018 and a null editor. The gesture test titled "without an editor" relies on the effect having no editor, and it can no longer get that state from the real plugin. I'll move that test to a probe plugin that has no editor, using parameter 0 in place of 3. The tests should pin down three things: the flags are 0x1019 right after construction, `Editor()` is non-null, and a nullptr attach leaves the flags at 0x1019.